Gradients and similar fills are drawn as hundreds of level or upright one-pixel solid lines, and drawing them pixel by pixel is slow. Those lines should draw much faster. They must still set exactly the pixels they set today: the start pixel is set, the end pixel is left out as GDI does, and lines running partly or wholly off the image are cut off cleanly. Images in formats other than the usual 32-bit ones must keep giving the same result. The line tests should cover upward lines and lines clipped by the canvas on either side, so this stays true.

Today `drawSegment` sends every thin solid pen (width at most 1, `PS_SOLID` or `PS_INSIDEFRAME`) through a Bresenham walk that leaves out the end point. This is correct, but each pixel is handled on its own. A gradient drawn as many straight lines pays that cost for every pixel of every line. Level and upright segments are the common case and the easiest one, so I want a fast path that writes straight into the image's scan lines.

I won't hand these lines to `QPainter::drawLine`. Its end-point and rasterisation rules are not GDI's, and the point is to keep the exact pixels the walk sets. So I'll add `drawStraightSegment` and call it first. It handles only segments where x or y is constant, and only on `Format_RGB32`, `ARGB32` or `ARGB32_Premultiplied`, where a line really is an array of `QRgb`. The pixel is an opaque `qRgb` of the pen colour. It returns false in every other case so the walk still runs. The range runs from a towards b with b left out. That means [a, b−1] when going forward and [b+1, a] when going backward. If a equals b, nothing is drawn. If the fixed coordinate lies off the image, nothing is drawn. Otherwise the range is clamped to the image, and an empty result draws nothing.

The tests need to prove the fast path and the walk agree. The `Canvas` helper gets a format argument so a `Format_RGB888` canvas can force the walk. The same line is drawn there, converted to RGB32 and compared with the fast-path image. I'll add data rows for an upward line, lines with both ends off the canvas (horizontal and vertical), a leftward line that starts outside, a line that stays above the canvas, and one that runs just below it. The expected counts follow from the 40 × 30 canvas; for example, 50→30 at y 8 sets x 31 to 39, which is 9 pixels. The checks that the start pixel is red and the end pixel white must only run when that point lies inside the image, because `getPixel` outside says nothing useful.

The moveTo/lineTo comparison stays as it is, so both entry points are still checked against each other.